The module chooser dialog (TMform), like the other windows, reads and writes the signed-in user, the application folder and the chosen module through one process-wide singleton. Its tests have to reset that global before each case and inspect it afterwards. Any other test or window that touches the same singleton can then leak state into them. We want the dialog to work against a session object that its owner hands to it, so each test builds its own session and checks the module name and path there. The dialog's behaviour must stay the same.

Today TMform gets everything about the current run from AppState::instance(). Two free helpers in its anonymous namespace, modulesFolder and modulePath, build paths from AppState::instance().AppDir. ModulesMouseDown takes a reference to the singleton and writes ModulePath and ModuleName into it before it reads the description. The test fixture matches this: init() assigns a fresh AppState{} to the instance, sets AppDir and UserName, and the checks compare AppState::instance().ModuleName and ModulePath. That works, but it depends on hidden global state. Anything else in the process that touches the singleton can disturb the test, and the dialog's signature does not show that it needs any of this.

The cause is the dependency on the singleton, so I will inject the state instead. TMform's constructor will take a Session& as its first argument, ahead of the ChosenHook and parent, and keep it as m_session. Session will be the type that replaces AppState. Other windows are moving the same way: TUser, TStat, TMainform and TTest take a session in their constructors. I could keep the singleton and only wrap access behind a getter, but that still shares one object across every test. Passing a reference makes the dependency explicit, and each test fixture can own its own instance.

modulesFolder and modulePath cannot stay free functions once AppDir lives in the session. I will make them const members of TMform that read m_session.AppDir. They keep exactly the same joining with Paths::join and the same backslash-prefixed segments, so the paths they produce do not change. In ModulesMouseDown the local `state` becomes a Session& bound to m_session, and the rest of that function stays as it is. The dialog stores a reference, so the session must outlive the form. In the tests the fixture member lives longer than every stack-local form, so that holds. Any production caller that creates TMform also needs a look, to make sure it passes the session that owns the run and not a temporary.

The test file switches its include to session.h and adds a Session m_session member. init() resets it with Session{} and sets AppDir to appDir() and UserName as before. Every TMform construction passes m_session first. That covers the cases with an empty hook, with the recording lambda, and with the hook that throws AppError. The assertions on ModuleName and ModulePath now read from m_session.

The expectations themselves do not change. A click or Enter stores the module's name and its path under Modules. A later click on a module without Info.txt still updates the path and name but keeps the earlier description, and OK stays enabled. A folder without Info.txt records its path, leaves OK disabled and the status text empty. Because the tests now check the injected session, they confirm that TMform writes to the object it was given and not to some leftover global. That is the behaviour worth fixing in place.

Other fixtures move at the same time. The TUser tests hold their own Session and pass it to TUser. The workspace test gives it to TTest and TMainform. Once every user is moved, no code probably includes appstate.h any more, but that still needs checking across the project before AppState can be removed.